CH264Decoder has two useSwscaleLibrary overloads. The short one converts a slot's picture at its own size with tightly packed rows. The long one scales to a given size and stride. Keep only the long form, so callers always state the output geometry and there is one conversion path to maintain and test.

The short overload of useSwscaleLibrary only reads the slot's size with GetPictureSize. It asks av_image_get_linesize for a packed stride at that width and returns 0 when the stride is not positive. Then it forwards to the overload that takes outWidth, outHeight and outStride. So it adds nothing, only a second entry point whose header comment and contract differ slightly from the real one. I am dropping it and folding its documentation into the remaining declaration: it converts and scales in one pass, rows are outStride bytes apart, and it returns outStride × outHeight, or 0 when there is no picture, no output, or the result does not fit capacity.

Any caller of the short form probably needs to change. It should call GetPictureSize and compute the stride itself, and keep the check that rejects a non-positive stride before converting. I still have to search the project for such callers. A test should pin down that a native-size call with a packed stride gives the same bytes and return value as the short form used to. It should also check that an undersized capacity still returns 0.